A few one-line file predicates and converters (comparing two file identities, telling a taken-name error, comparing stamps, the passing-error check) sit in source files behind bare declarations. Callers and tests should get them straight from the headers, with their behaviour unchanged. A settings accessor that nothing needs should go.

Today `SameIdentity` and `IsNameTaken` are declared in this header and defined in a source file next to `CreateOwnFile`. `SameStamp`, `StampOf`, `ReadFoundFile` and `IsPassing` are split the same way in the file-reading code. Each but `ReadFoundFile` is a single expression. Splitting them means anything that only wants to compare identities or classify an error has to link the whole unit, and a reader of the header cannot see what the check is. I'm moving the bodies into the headers as inline functions and deleting the out-of-line definitions, so there is exactly one definition of each. I'm not adding separate files or macros because that would only add names. The behaviour must stay exact. An all-zero identity must never count as the same as another, which is what `IdentityOf` yields when the handle cannot be queried. Both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` count as a taken name.

The headers now need the Windows declarations for the error codes and `CompareFileTime`, so I have to check their includes. `ReadFoundFile` inline relies on `ReadWholeFile` being declared above it in that header. `RememberedSettingsBytes` probably has no callers left, so I'll confirm that across the project before removing it. Tests should pin down three things. Two zero identities compare unequal. Both exist-errors count as taken while `ERROR_ACCESS_DENIED` does not. Stamps that differ only in write time are not the same.